The evaluator and the diagnosis both record, per node, the first dimension from which a `right` walk has already evaluated every later formula. Each keeps its own copy of this bookkeeping, and the two copies must stay in step. A fix to one can easily miss the other, and then a diagnosis could explain a walk differently from how evaluation ran it. The wanted outcome is one shared piece of logic for this walk, used by both.

The diagnosis's handling of a right reference is also hard to follow. It should read as three plain cases: a single formula, a bare `right` that yields several values, and an indexed `right[n]`. The errors and values produced must stay exactly as they are now.

Right now `TreeEvaluation::walk_right` and the diagnosis's `Walk::walk_right` run the same algorithm on separate data. The first call sizes a per-node vector to the tree size, filled with kNone. The walk then reads dimensions from d+1 upward. It stops at the list's length or at the node's mark, whichever comes first. Afterwards the mark drops to min(d+1, mark). The check against the mark sits in the loop condition, so it is done again on each step. That matters because a nested read can lower the mark while the loop runs, and the comment says the rest is then already evaluated. The only differences between the two copies are what runs at each step: the evaluator bumps `right_steps_` and calls `read(n, k)`, while the diagnosis calls `tree_.read` with a Propagated/Right cause.

I'll move the vector and the loop into a small `RightWalks` type in its own header. It gets a `walk(node, d, length, size, step)` that takes a callback, so each caller keeps its own per-step work. Having it take the tree size lets it keep the lazy sizing. Having it take the length lets it stay free of any formula type. I'd rather have a callback than a shared base class or an iterator that hands back dimensions. A precomputed range would fix the stop point before the loop starts and miss a mark lowered by a nested read. The helper has to check the stored mark again on every step, just as the loops do now. Both `right_evaluated_from_` members then become `right_walks_`, and both includes need adding.

In the diagnosis, the `RightReference` case now tests `walk_right` in two places, and only a non-list node falls through to `right()`. That function calls `walk_right` a third time only to get nullopt and build the single-formula REF!. I'll check `!walk_right` first and return the REF! with `single_formula` set, still passed through `listed` with `ref.index`. Then the bare `right` gives the MANY! note with `later_of`. Last, the indexed case reads one dimension, and index 0 or an index past the later count is an IndexOutOfRange REF!. The old flow never reached `right()` for a list except through `items()`. So `right()` can become `later_values`, which only collects the later values in order and no longer walks or returns an optional. `items()` only follows `later_of`, which is set after a successful walk. By then the mark is already at or below d_+1, so walking again would do nothing. A `length()` helper drops the repeated `text_ids(node_).size()`.

The edge cases to keep are these. A walk at the last dimension reads nothing but still sets the mark. Nested walks on the same node must not evaluate a dimension twice. The mark is stored as uint32 with kNone as "no walk yet", so the min has to be taken in size_t before narrowing, as it is today. The indexed read must keep reading only `d_ + index` and never build the whole list, or a chain of `right[1]` goes quadratic.

Other code that reads `right_evaluated_from_` directly probably exists and needs a search. That includes any reset between runs and any test peeking at the member, and all of it has to move to the new type.

Tests should pin down several things. A single formula's `right` and `right[1]` give REF! marked as single-formula. `right[0]` and an index past the end give IndexOutOfRange. An aggregation over a bare `right` sees the later values in order. In a long chain of `right[1]` references, `right_steps_` grows linearly and no dimension is walked twice. For nested right references on one node, the diagnosis and the evaluation should agree on the values and on the causes they report.